When an aggregate such as SUM, COUNT(col) or AVG skips a NULL input while ANSI_WARNINGS is on, the engine silently moves on. SQL Server reports message 8153 ("Null value is eliminated by an aggregate or other SET operation") once per statement. Scripts and clients that expect that informational message currently see nothing.

In EvaluateAggregate, each row's argument is evaluated, and a NULL result just hits `continue`, so nothing is reported. I want to raise the informational message there, before the skip, but only when ANSI_WARNINGS is set. It must not fire during probe or typing evaluations, because those are not real execution and would leak warnings at compile time. It also needs to fire only once per statement even if many aggregates or groups skip NULLs. So I keep a flag on ExecContext that RunStatement resets at the start of every statement, next to where it clears subquery_results. The warning carries statement_line and goes out through exec.Inform, the same way other severity-10 warnings do.

I also need a new Msg entry with number 8153, severity 10, and the exact text. Tests should check that SUM over a column containing NULLs emits exactly one message per statement, that none appears with ANSI_WARNINGS off, and that none appears for inputs without NULLs. A second statement should warn again, since the flag is reset per statement.